The engine decides whether it should think by looking for "VELMORA" in the current mover's player name. When both names carry the engine's name, as in self-play, or when an opponent's name contains it, the engine thinks on moves that are not its own. Which side the engine plays should be tracked apart from the player names.

Right now `WantsToThink` picks `white_name` or `black_name` based on `SideToMove()`. It then asks `is_engine_name`, which upper-cases the name and searches it for "VELMORA". The names are display data, though. `TakeSideToMove` writes `FullName()` into one slot and `opponent_name_` into the other, and in self-play both slots can hold the engine's name. So the name test is the wrong source of truth. Making the match stricter would not fix it, because two identical names can never tell the sides apart. I'll store the engine's side on `GameRecord` as its own field, using `kNoSide` for "none", and drop `is_engine_name` altogether.

That field has to be set everywhere the engine takes or gives up a side. `TakeSideToMove` takes the side to move. `NewGame` sets black, matching the name it already assigns. `force` resets it to none, and so do `SetStartPosition` and `Clear`. Other callers of `is_engine_name` probably exist and need a look. A test should play a self-play game with both names set to the engine's and check that `WantsToThink` is true only on the engine's recorded side. It should also check that after `force` it is false until the engine takes a side again.